Rebuilding the thread list over a large mailbox costs more than it should, partly because every conversation has its participant list worked out during the build. Most of those lists are never read, since only a handful of conversations are ever asked who is in them. The search view also keeps its own cache of people, and it rebuilds a thread just to learn them. Participants should cost nothing until someone asks for them, while giving the same answer as today.

Today EmailThread keeps a plain QList of participants in its Shared block, filled in by the constructor, and participants() returns it inline. So whatever builds threads has to compute every conversation's people up front. The search side does the same: trimmed() falls back to a peopleAlone hash, filled by calling buildThreads on the newest message alone just to read its participants. The cost is paid on every rebuild, yet few rows ever read the result.

I want a second constructor that takes the rule for working out the people, a shared ConversationPeople, instead of the list, and computes the list from the messages the first time participants() is called. The rule object can hold the own addresses and domain settings once per build, so each thread only carries a shared_ptr and not a copy. The result goes into a mutable list in Shared, guarded by a std::once_flag, so two threads reading the same EmailThread from different places cannot both compute it or race on the write. Shared is already shared and const between copies, so copies of a thread share one computation. I wrap the rule in a small ParticipantsFrom struct with an explicit constructor, not a bare pointer, so that a brace-initialised `{}` for participants still picks the list overload and means none. The existing constructor stays, and when it is used, people is left null and the stored list is returned as is.

participants() moves out of line to the source file, since the forward-declared ConversationPeople is defined in conversation_people.h, which the header does not include. The builder and the search trimming must switch to passing the rule, and the peopleAlone cache goes. Tests should check that lazily worked-out participants match the eager ones for both groupings, that copies share one result, and that concurrent first calls agree. A benchmark that builds the threads and then reads every conversation's people keeps the cost of the deferred work visible.